The test for errval2status pins the mapping with two bare integer arrays: a list of seventeen status numbers indexed by the evaluator error value, plus a loop over a few stray values. Nobody reading it can tell which evaluator error is meant to map to which vilo status. A reordering on either side would break or silently shift the table with no readable trace. The mapping should read as pairs of named evaluator errors and named statuses, so intent is clear and review is possible. The status line test should also say why it keeps bare numbers.

Today EvaluatorErrorValuesToStatuses loops v from 0 to 16 and compares errval2status(v) with an expect array of raw integers. It then checks that 17, 18, -1 and 1000 give Failed. The test only holds while the evaluator's error values are exactly 0 through 16 in that order. If the numeric-evaluator header reorders its enumerators, the test reads the wrong expectation and the failure message is just a number. I want each row to name both sides, for example NumDivByZero to DivByZero and NumNoFloatFunction to UnknownFloatFunction. That needs the evaluator header from rylpack/numio included in this test file. The sibling tests are making the same move from magic numbers to named constants, and they tighten EXPECT_NE(status, Success) into exact statuses.

I'll use a struct of errval and status pairs with a single loop, which matches the existing struct Case table in StatusLineOfEveryValue. The out-of-range rows stay but are written in terms of names: NumBadUnit and NumBadUnit + 1 both map to Failed, not to UnknownUnit, and -1 and 1000 stay as literal unknowns. The comment about the bad unit goes with those rows. Using NumBadUnit + 1 assumes it is the last evaluator value. That is probably true, since the old code treated 18 as unknown, but it is worth checking against the header.

StatusLineOfEveryValue deliberately keeps numbers, because the statuses are the programs' exit codes and both the number and its text must be pinned. I'll add a comment there so nobody "fixes" it to names. The test should still cover every evaluator value plus the failure fallbacks, and report the errval on mismatch.